Clicking "Načítaj zostavu" in the main window does nothing when no saved report is selected in the list next to it. The user gets no hint whether to pick one or whether none exist yet. The button should explain which case applies, and where to create a report if there is none.

Today ToolButtonZostavaClick reads selectedKey() from DBLookupComboBoxZostavy. If the key is null it returns without a word, so the click looks broken. There are two distinct reasons the key can be null. Either the user hasn't chosen anything, or the saved-reports query is empty and there is nothing to choose. The messages should differ. In the empty case, the user needs to be sent to Zostavy › Univerzálna zostava to build and save one. Otherwise, they need to pick a report from the list left of the button and press it again. I can tell the cases apart from ADOQueryUniZostavy->recordCount() == 0, since that query probably backs the combo. Querying sys_zostavy directly would duplicate work.

This should be an information dialog through DialogService, not a warning, and it should still return early. A test can run under ScriptedDialogService. It first clears sys_zostavy and, for the second case, optionally inserts one row. Then it triggers the ToolButtonZostava action and asserts exactly one Information interaction whose text starts with the matching sentence.